When a program is run without debugging (a plain run), a daemon it starts can outlive it. That daemon leaves the program's session and ignores every signal, and so can its child. Such processes should end with the program and with the debugger however the debugger ends, including kill -9, just as they already do in a debugged run.

Today only a debugged start calls PTRACE_TRACEME, so only there do descendants get adopted and end through PTRACE_O_EXITKILL. A plain run is not traced at all, so a daemon it spawns escapes. I'll trace the plain run too, but never stop it. Its first stop is the SIGTRAP of its exec, which belongs to us and is swallowed. After that the program is let run at every stop with its own signals, the same as a kid. So I'm pulling the kid-resume logic out of service_kids into a let_run(pid, status, first) that both paths share. The first stop sets kKidOptions and drops SIGSTOP or SIGTRAP. Later event stops go through take_event and resume with no signal, and other stops pass their signal on. Impl needs a plain_started flag, reset in start, that tells take_status when !m_trace whether this is the first stop.

The program itself still needs to die if the debugger is killed before the options are set. For that the child sets PR_SET_PDEATHSIG to SIGKILL, and exits if its parent already changed before the prctl took effect. Threads that are let go still detach on their first stop. The test should cover traced and plain runs, each with three endings: a quit, the program ending, and kill -9 of a forked process that runs the engine. In each case the daemon and its child must be gone.